Writing a roster to a text file (csv and the like) from the command line costs more than it should. Today every output kind, text included, first loads the whole query result into the preview dataset and builds the grid model over it, and only then writes the file. For large rosters, text output should be written as the query delivers its rows, without holding the full dataset. The file must still read exactly as the preview grid shows it, cell for cell: captions, code names, hidden columns left out, and the same number, date, empty and quoted values as the other output kinds.

Right now `runRoster` works out the design, query and day. It then opens a `Dataset` on `query.sql()` after `reports::prepareRosterDataset`, and wraps it in a local `RosterModel`. That class loads the caption catalogue, builds a read-only `DatasetModel`, and puts a `hostapp::GridDisplayProxy` on top that maps coded columns to their code names. From that model it takes a `host::GridExportSource`, removes the columns named by `reports::rosterHiddenFields`, and switches on the output kind, with text going to `host::SaveToText`. Text is the simplest kind, yet it pays for a fully opened dataset plus a display model. Nothing in the text output needs the rows all at once.

I'll make text its own path. Before the dataset is opened, if the output kind is `Output::Text`, I'll write the file straight from the query, row by row, and report how many rows went out with "已把花名册的 %1 行写入 %2". I could teach `SaveToText` to page through a model instead, but the model is the thing I want to avoid building. A small writer in the app layer that takes `conn`, `query`, `day` and the path is more direct. The other kinds keep the model. So the model class moves out of this file into its own header, and it takes over the hidden-column filtering as `source(query, title)`. Then `runRoster` no longer needs `std::remove_if` or the catalogue, coded-value and dataset-model includes. The `Output::Text` case in the switch becomes an empty `break`, because that branch has already returned.

The risk is drift. Two routes now produce what should be the same cells, so anything formatting-related has to be shared, not copied. Double formatting and the 是/否 text move into a common `CellText`, which `DatasetModel` and the grid exporter will both use. CSV field quoting moves out of the grid exporter into a shared delimited-text helper so both writers quote the same way. The streaming writer also has to handle several cases the same way the grid does:
- captions from the catalogue
- code names from the code lists, with values the lists don't hold shown as they are
- a date that carries a time
- fractions such as 2.05
- a null birthday, which becomes an empty cell
- the computed age column, which depends on `day`, so the writer needs the same preparation `prepareRosterDataset` does
- the hidden fields, which must be dropped too

On SQLite a text like ' 2' can sit in a numeric column. The grid reads that as a number, so the stream probably has to coerce it the same way.

File errors should stay consistent too. Read and write failures should come out in Chinese whichever kind is being written. So I'll switch the exporter's message to a shared file-error text and use the same text in the streaming writer.

The test should write the same roster as csv and as htm, with all built-in columns plus age, and compare the read-back cell for cell. It should also check that the row and column counts are right and that the awkward values are really present. That means 2.05, 2020-05-06, an unmatched code 9999, organization 999, a text containing a comma, quotes and CRLF, and an age of 37. A second test should pin down the file-error wording for a missing folder (for csv and xlsx) and for a roster path that is a folder. In each case the error should be one line, and apart from the program name and the quoted file it should contain no Latin letters.